Fonts and picture decoding both live under the raster code today. The raster layer also pulls in FreeType-specific construction, and picture codecs are reached implicitly rather than handed to whoever renders. We want text and codecs to be separate concerns. Each entry point should choose them explicitly and pass them into the saver, so front ends and tests can control which decoders are in force.

In this saver test fixture, StartOnPackageFile builds fonts with MakeFreeTypeFontEngine and calls platform_.Services(store_, *fonts_) with only the store and the font engine. The headers come from raster/font_engine.h and raster/picture_codecs.h. Fonts and codecs are moving to their own text/ and codec/ homes. Services, ItemRenderer and PaintStartBackground now take a PictureCodecs, so every caller has to supply one.

I'll switch the includes to codec/picture_codecs.h and text/font_engine.h, and ask for fonts through MakeSystemFontEngine so the fixture doesn't name the FreeType backend. I'll hold a const PictureCodecs codecs_ = MakeSystemPictureCodecs() as a member and pass it to Services. I'm not building codecs locally inside StartOnPackageFile because the services, and the TSSWindow built from them, probably keep a reference. Declaring the member alongside fonts_ and ahead of trans_ and main_ means it is constructed before those two and destroyed after them, so it outlives them.

The same wiring repeats in the render command, the desktop entry and config path, and the slideshow rigs. The existing saver tests should pass unchanged, which confirms that passing codecs explicitly leaves behaviour the same.